The account listing, the authorizations list, the transaction list and the reconcile list each build every row as a fresh string when the record arrives, and they keep those strings. A listing can hold a million accounts, and its rows are written again whenever the list is searched, so each row costs several short-lived strings. These listings should be able to write a row's text only when it is needed, straight onto the end of a buffer the caller already holds. The text must stay exactly what each listing shows today, for whole records and for short, cut ones.

Today each record module has a Row function that returns a std::string. The balance row joins PadRight of the code, a space, PadRight of the name to 40, a space, FitMoney of the balance to 10, a space, and PadRight of the card to 8. The auth, deposit and trans rows are built the same way, starting from one string and adding pieces with +=. The listings call rows.Add(X::Row(record)) for each record, so every row exists as its own string, plus the temporaries from PadRight, FitMoney, FormatTimestamp and std::string(50, ' ').

To let a listing write rows on demand, I want each module to expose an append form that takes the output string and the record and writes the row onto its end. Row then becomes a thin wrapper that appends into an empty string, so there is one way to lay out each row and Row's result cannot drift from it. I could make a listing call Row and append the result, but that keeps the per-row allocation, which is the cost I want to avoid.

The balance row matters most, because the million-account case is the account listing and every column there has a fixed width. So I write it into a 69-character stack buffer filled with spaces. I copy each field at its offset and cut it to its width: code at 0 for 8, name at 9 for 40, the balance through vbUDF::WriteFitMoney at 50 for 10, and card at 61 for 8. Then I append the buffer in one call. The 69 matches the listing's rowLength. For auth, deposit and trans I keep the string appends but reserve kRowLength past the current size first. In deposit I write both timestamps through WriteTimestamp into a 27-character buffer instead of building them with FormatTimestamp, and I use append(n, ' ') for the padding runs. The trans row keeps its trailing space.

The edge cases are cut records, where Of gives a short or empty field, and amounts wider than their column. In the balance buffer a short field just leaves the prefilled spaces. That only matches PadRight if PadRight also cuts long text to the width, which I still need to confirm, since the copy clamps to the width. WriteFitMoney has to produce exactly what FitMoney gives at width 10, including for an overflowing value. Appending must also leave whatever the output already holds untouched.

Outside these modules, each of the four listings needs to turn on rowsOnDemand in its setup and add records through AddRecordRow. Each also needs a const WriteRow override that calls the matching append function. Their totals and filters in AddRecord stay as they are. The cash-back module can get the same append form and a declaration in its header, so all record modules offer it.

A test should check that appending the balance row after a prefix like "before|" gives the prefix plus the old column-built text. It should do this for a record cut at several lengths including zero, for a record of all 'x' characters, and for one whose balance field holds a value too wide for the column, and it should check that Row gives the same text. For trans, auth and deposit, a patterned full-length record cut at zero, half and full length should give the prefix plus Row's output.